The UI test driver can only deal with message boxes belonging to the main window's process. When a second instance of the application is started, it may show its own message box, for example a notice that the program is already running. Tests cannot see that box today: they cannot wait for it, check its caption and text, or dismiss it. We need a driver command that does all three, so that second-start behaviour can be tested end to end.

The existing box command waits via FindBox for a message box, then looks through Buttons(box) for one whose narrowed text matches the argument. It posts BM_CLICK to that button and waits for the box to go away. FindBox is built around the window under test, so a dialog raised by a separate, second process is probably never matched. There is also no command that only reads a box's caption and message without clicking anything.

I am adding a finder that takes the main window's process id from FindMain. If there is no main window, the id stays 0. It then walks the top-level windows with EnumWindows and returns the first visible "#32770" dialog owned by a different process. EnumWindows with a small struct passed through LPARAM keeps the lambda capture-free. The catch is that any unrelated dialog from some other program on the desktop would also match. That is acceptable in a controlled test session, but worth keeping in mind. The new starter-box command prints the box's window text, which is the caption, and then the text of child 0xFFFF, the usual static control of a MessageBox. The button argument is optional: with none, the command returns after printing. With one, it reuses the same click, wait-gone and fail logic as box, so the behaviour stays the same.

A test should start the app, launch a second instance, and run starter-box with no argument to check the two printed lines. It should then run it with the right button text and check that the box closes, and that a wrong button name fails with "no button".